The recorder has a few gaps around unusual platforms and timing. If a back end has no capture device at all, starting a recording should fail cleanly with "No microphone found" and leave no file behind. It should not go on to use a microphone that does not exist. If the user stops a recording while system audio is still starting, a stream that comes up late must be released, not kept running with nothing to feed. We also want proof that the microphone thread, the system-audio queue and level reads from the main thread can run at the same time without races.

Right now AudioCapture::start takes the engine from m_platform->makeMicrophone() and at once calls engine->authorizationStatus(). Nothing checks for a null engine, so a back end with no capture device would dereference nothing. In startSystemAudio, the source's start completion goes to finishStart with a std::expected. On success, finishStart moves m_startingSystemCapture into systemCapture whether or not the recorder is still running. So a stop() that lands while the system stream is still starting leaves a live system stream attached to a stopped recorder.

For the missing microphone, I'll return early in start when the engine is null and report CaptureError::noMicrophone through onMainThreadLater. That keeps the completion asynchronous like the other failure paths. The test expects the description "No microphone found" and that no file exists at the recording path. I also want startSystemAudio to handle a null system source the same way: report a PlatformError "No system audio source" through finishStart, so the recorder carries on with the microphone alone. Because that path builds an error without an expected, finishStart will take a std::optional<SystemAudioError> for the failure. When it succeeds but isRunning() is false, it resets m_startingSystemCapture instead of adopting it. The completion still receives the output URL, so the caller sees a successful start of a recording that has already ended. That matches what the test asserts: started is true, platform->system is null, and the recorder is not running.

The fake platform needs hooks for these cases. noMicrophone makes makeMicrophone return nullptr. holdSystemStart parks the completion in heldSystemStart, so the test can stop the recorder and then fire the completion by hand. The test spins test::drainEvents up to 100 times, waiting first for the held completion to appear and then for the result. FakeSystemAudio::deliver will go through a shared deliverSystemAudioBlock helper instead of building the PCM buffer inline, so the fake and the real path share block handling. That helper gets its own test elsewhere.

The concurrency test is meant for ThreadSanitizer. One thread delivers 300 microphone blocks of 1600 samples at 0.25. Another delivers 300 system blocks of 1600 samples at 0.5. The main thread keeps reading currentLevel() until the mic thread finishes. The last level read must be either -160 dB or the RMS of 0.25 in decibels, within 1e-3. After stop, the memory writer must hold exactly 300 × 1600 samples, one per microphone sample. Setting micFormat to processingFormat() keeps resampling from changing the count. I'm putting the test in its own reopened namespace block. The includes gain atomic and thread for it.

Edge cases I'm watching: the QPointer guard in both deferred callbacks, so a recorder destroyed before the main thread runs them never touches freed state. Also the ordering in finishStart: failure has to be checked first, so a failed start still logs the critical message even when the recorder has been stopped.